In the GTK backend, the struct that the backend hands to every window and web view is named `Shared`, and it lives in a header called `shared.hpp`. Every parameter and member that holds it is also called `shared`. The name only tells you that something is shared. It does not say what the object is or who owns it, so code such as `state.shared.web_context` or `shared_.main_thread` reads poorly. I want the name to say plainly that this is the backend's own context for the windows it creates. Nothing about behaviour should change.

Today the backend owns one `Shared` value as `shared_`. It fills in `app_host`, `web_context` and `main_thread` during `initialize`. `create_window` passes it by reference to `ToplevelWindow`, which passes it on to `WebView`. Each of these keeps it in its `State` as `Shared& shared`. The web view reads `web_context` for the popup path and for `g_object_new`, and it reads `main_thread` when it builds the reply function for script messages. The toplevel window reads `activation` in `set_focus`. The type name is generic, and the member name repeats the type, so these call sites describe nothing.

The fix is purely a rename. The type becomes `BackendContext` and its header becomes `backend_context.hpp`. The backend's member becomes `context_`, and each `shared` parameter or field becomes `context`. I'm not splitting the struct or passing individual pieces, such as only the web context, to each consumer. The window and the view each need different subsets, and passing one reference keeps the constructors stable. A rename alone also keeps the change easy to review.

One clash needs care. In `initialize` there is already a local called `context`, the expected web context returned by `make_web_context`. That is why the backend's member should be `context_` with the trailing underscore, so that `context_.web_context = std::move(*context)` stays clear. The comment at the top of the header should be reworded to match the new name.

Beyond this file, the rename has to reach the web view header, the toplevel window source and header, the backend source, and the moved header itself. Every include of `shared.hpp` must switch to `backend_context.hpp`. I should also check that nothing else in the project still includes the old header or names `Shared`. Since behaviour does not change, no new test is needed. The existing build and window and web view tests should still compile and pass, which shows that no reference was left behind.